An abort asked for while a device command is running can be lost. When a unit's reply arrives, or a retry begins, the step's state is overwritten with done or running. The command then carries on instead of stopping. An abort must always stick until the step ends, and the command queue's tests should pin that down.

Right now the reply handlers in DeviceObject call queue.setState(CommandQueue::done) without checking anything. The same goes for the identity reply, the setup and preset packets and the preset header. retryAfterFailure does the same with setState(CommandQueue::running). Whatever state was there gets overwritten, so an abort set between the request and the reply is replaced and the command is never seen to be aborted. The fix is to make both transitions conditional. A reply should finish only a step that is still running, which is a compare-and-set from running to done. A retry should set running from any state except abort. I'm adding setRunningUnlessAborted as a CAS loop on the atomic, rather than locking around setState. While I'm here, the compareAndSetState doc comment says the opposite of what it does, so I'll fix that.

The test should set idle, done and error in turn and check that each can go to running. After an abort, neither setRunningUnlessAborted nor compareAndSetState(running, done) may change the state; both must return false and leave abort in place.